The tournament dialog does not show which clan the player has picked as the next opponent. It also lets OK close the dialog when the player has a clan but no opponent. That happens when none was chosen, when the choice was cleared, or when the chosen clan is out. The dialog then closes silently and no battle starts. The chosen opponent should be visibly framed on the clan strip. While an opponent is still needed, the dialog should say "Choose an opponent" beside the player's clan, and OK should keep it open. The tests should pin this down.

The test runner opens the dialog with given troops, clicks the clan buttons in order, then OK. It records the result, the ended state, the player's clan and the opponent. Every case expects IDOK. One case clicks clan 2, which has 0 troops. The opponent is dropped and stays 14, meaning none, and the dialog still closes with IDOK. In a tournament still going, that means OK starts nothing and tells the player nothing. Nothing in the test looks at what the dialog draws, so a frame or a prompt could never be checked.

The dialog side will draw a vermilion frame round the opponent's button and its troops, of colour 0xE03C1E with an outset of 4 and a thickness of 3. It will write "Choose an opponent" in black letters between x 108 and 336, at y 62, whenever WaitsForOpponent holds. In that state OK returns without closing. To test this I sample the surface just before OK. I schedule a snapshot five ticks before the OK click, so it sees exactly what the player sees at that moment.

For the frame I check two pixels against a loose vermilion test: red above 180, green below 90, blue below 60. One pixel sits two to the left of the button's vertical middle, the other two above its horizontal middle. Both fall inside a 3-pixel band that starts 4 out from the button. I require both so that a stray red pixel in the background does not count. Finding two framed clans fails the test outright, because the frame must mark exactly one.

For the prompt I count dark pixels, each channel below 70, in the band from y 55 to 85 and x 108 to 336. More than 100 counts as the text being there. This test is crude but does not depend on the letter set's exact shapes, and that band of paper is otherwise plain. Both checks tolerate a null surface or pixel address, so a missing surface reads as "nothing shown" and does not crash.

A dialog that OK leaves open has to end somehow. The runner then ends it with -99, and the cases name that value kHeldOpen. Each case gains the expected result of OK and the expected frame and prompt. Choosing 4 then 3 frames 3 with no prompt. Choosing 8, which has exactly 200 troops, frames 8. A new case starts with opponent 3 and then clicks 5, so the frame must follow the last choice. The dropped opponent now expects kHeldOpen with no frame and the prompt showing. Another new case clicks the player's own clan, 4, which must clear the opponent and so also be held open and prompting.

The ended cases show neither frame nor prompt and still close with IDOK. These are the fallen player and the lone survivor's victory. Prompting there would be wrong, since WaitsForOpponent excludes Ended. The case with no clan chosen shows nothing either, because the player has no clan. Clicking a clan button now relays out the dialog at once, so the mark follows the choice. The pressed-button bookkeeping moves with that, and I should check that button release still behaves.